The fuzz targets move into a temporary working directory at start-up. After that move, relative corpus directories and relative paths passed to -dict=, -artifact_prefix= and -exact_artifact_path= resolve against the wrong place. Crash artifacts also end up in a directory that is deleted at exit. Relative arguments should keep naming the places the user meant, and crash files should survive the run.

LLVMFuzzerInitialize currently ignores argc and argv and calls enterWorkDir straight away. That function changes into a scratch directory and, through atexit, removes it when the process exits. libFuzzer reads its paths only after initialization, so a relative corpus directory or dictionary is looked up inside the scratch directory. Crash files, which default to the current directory, are written there too and lost. The fix has to rewrite argv before enterWorkDir runs, so fs::absolute still resolves against the directory the user started in.

I copy argv into a static vector of strings and keep a static vector of char* pointers, which is nullptr-terminated. libFuzzer keeps using the pointers after initialization returns, so both must outlive the call. Non-option arguments are taken to be corpus paths and made absolute. The three path options are rewritten only when they carry a value after the '='. Other options stay as they are. If no -artifact_prefix= is given, I append one with the starting directory and a trailing slash, because the prefix is concatenated with the file name. Tests should check that relative corpus and dict paths reach the right files, and that crash artifacts land in the launch directory.